The chain processor only tracks the summed work bytes that devices keep between renders. It cannot say how much a single device held at its peak before letting go. That transient overshoot beyond the account goes unmeasured, so memory use during a render is understated. Record it per render.

Today ProcessChain resets mKeptWork and refills it from each rendered DSP's KeptWorkBytes before it calls RunNode. KeepOrLetGo then updates the running total by swapping the device's old held amount for its current KeptWorkBytes, and compares that total against mMaxKeptWork. If the total goes over, the device is made to let go, except of what it still needs at its stage. What is lost is the moment before letting go: a device can briefly hold its full kept work even when the account then sheds it. I want a member on ChainProcessor that records the largest single-device amount seen in the most recent render.

The simplest place is KeepOrLetGo. It already reads dsp.KeptWorkBytes() into now before any decision, so I take a running max there, ahead of the early return. That way both kept and released cases count. It has to be reset to zero in ProcessChain next to mKeptWork, so the value means "the last render" rather than a lifetime high. I don't add the initial per-DSP loop values to it. The max comes only from devices that pass through KeepOrLetGo during the render, and I'll check whether every device does. A test should render a chain where one device's kept work exceeds mMaxKeptWork. It should then check that the recorded peak equals that device's bytes, and that a second, smaller render resets it.